The key-delta helpers that decode the delta's hex text and interleave the delta with the current key into a new session key currently sit in the TCPIP link layer and take and return QByteArray. That ties a pure byte-level derivation to the transport code and to Qt, so it cannot be reused or tested on its own. The derivation should live with the protocol logic behind a plain standard-library interface. Its behaviour must stay exactly the same, and the existing expected-value tables must still pass.

Today the TCPIP header declares decodeKeyDelta and interleaveKey in the link layer. Both work on QByteArray. decodeKeyDelta turns hex text into D = n / 2 bytes, rounding half to even. interleaveKey alternates delta and key characters, delta first, and restarts each source until both have been used up at least once. The test file calls them as TCPIP::decodeKeyDelta and TCPIP::interleaveKey. Nothing in either function needs the socket or Qt, so I am moving them into a protocol-level unit. They will take std::string_view and return std::string, and I am dropping their declarations from the TCPIP header. The TCPIP source that defines and calls them probably has to switch to the new header too, and I still need to check every caller.

The test tables are built from QByteArray, and I want to leave them alone. So I am adding two small adapters in an anonymous namespace that wrap the protocol functions. The view takes the QByteArray's explicit size, and the result comes back through fromStdString, so embedded zero bytes survive in both directions. One catch is that the test class has slots named decodeKeyDelta and interleaveKey. Inside those slot bodies an unqualified call would resolve to the member function, so the calls have to be written as ::decodeKeyDelta and ::interleaveKey. The `using namespace TCPIP` stays, and since TCPIP no longer declares these names there is nothing ambiguous.

The tests should confirm that the hand-worked tables for both functions give the same bytes as before. They should also keep the long-length case: a 16380-character delta with a 33000-character key must yield 66000 bytes, and a 40000-character delta with "ab" must yield 79999. That shows nothing overflows across the std::size_t conversion.